A form opened from another form is placed centred over the window it came from. That often lands it right on top of the button that opened it, and as a rule that button also closes it again. On a normal-sized screen the new form should sit clear of that control instead of covering it. It should still stay as close to centred as it can and stay within the screen's free area. The layout tests should check that it does.

Today `Form::prepareFirstShow` centres the new form's outer rect on `origin->frameGeometry()` and clamps it to the available area. The test helper `centredOver` checks only that: the form is within a pixel of centre on each axis, or sits against the screen edge that pushed it. Nothing looks at where the opening control is, so the form can cover it. I will take the opener from `origin->focusWidget()`, ignoring it if that is the origin itself, and hand it to a placement routine in a new windowplacement header. That routine moves the form just clear of the control. The helper becomes `placedOver(window, other, opener)`.

The helper needs a fixed set of rules. If the frame intersects the control on a screen at least 768 pixels tall, the check fails. On smaller screens covering is tolerated, because there may be no room to get clear. On each axis the helper accepts any of three cases: centred, pushed by the screen edge, or not intersecting with an edge within 9 pixels of the control's facing edge. The 9 pixels allows for the gap left between them. The tests for `cmdInfo` in both callers must pass the opener, and the `Show()` comment needs updating.